Every chunk node carries full broadcast-audio-extension and quality records inline, even though only bext and qlty chunks ever fill them. Files with many small chunks cost far more memory and load time than they need to. Nodes should pay for these records only when a chunk actually supplies them, and readers should keep seeing zeros otherwise.

Right now TWAVCommonChunk holds Fbroadcast_audio_extension and Fquality_chunk as value members, zero-initialised. Every node gets both, and the bext record includes a CodingHistory buffer sized by CODING_HISTORY_CAPACITY. LoadLeafRecord passes these members by reference to ParseBroadcastAudioExtension and ParseQualityChunk. A plain std::unique_ptr, the way Fcart_extension is held, would make every reader check for null, and display code such as the tree walker dereferences the bext fields on every child. So I'm wrapping the two members in a small holder. It reads as a shared static zero record until something writes to it, and it creates the record on Edit() or on non-const ->.

In LoadLeafRecord the parsers now get Edit(). Callers that bind a const auto& need an explicit *, and those reading fields with . switch to ->, so the tests and the walker change too. Tests should check that parsed fields still come through. They should also check that an oversized bext, reported as 213, still reads a zero Description.